When the program is started again with files on the command line while a copy is already running, a second main window opens. Both windows then work on the same saved job list. The files should instead go to the running program's job list, just as "&Add" would add them, and the second start should end quietly. Two windows working over one job list risk losing or mixing up jobs.

Right now main collects the command-line arguments and drops the program name. It shows the cover, builds TfrmMain, and hands the files to AddFilesAfterStart. Nothing checks whether another instance is already running, so every launch builds its own window over the same job list. I want a desktop session object, in its own header, that is consulted at two points. The first is before the cover appears: if HandOver passes the files to a running program, main returns 0 and paints nothing. The second is once the main window exists: Attach registers this window as the one that accepts later hand-overs. If another process won the race in between, main deletes the cover and returns 0.

The main window also has to cope when the job list is held by another process. That probably means a lock held alongside the store, with JobStore() returning null in that case. Files that arrive during a run likely wait until the run ends. Tests should cover a second launch that adds its files to the first window and exits, an empty argument list, and the race where attaching fails.